When keyboard focus is in a calendar's day grid, the focus ring around the chosen day uses the same colour as the day's selection fill. The ring disappears into the fill, so keyboard users cannot see where focus is. The ring should stay clearly visible on the selected day.

Right now paintCell draws the stock cell and then, if the date is the selected one and FocusRing::isShown(m_days) holds, calls FocusRing::paint with the cell rect. That ring takes the selection's colour, while the calendar fills the chosen day edge to edge in that same colour, so the ring cannot be seen. Drawing it outside the cell won't work because the neighbouring cells are right next to it, so I'll draw it inside the fill instead. I'll inset it by a small selectionInset so a band of fill shows around it, and paint it in the palette's Active HighlightedText, which is the colour the day's number uses and which reads on the accent. The ring is the outer rounded rect minus an inner one, with the inner radius clamped at zero.

Because the ring now sits inside the cell, a short row could run it across the number. So the days view's vertical header needs a minimum section size of the font height plus twice the inset plus twice the ring width. A test should check that the minimum row height is at least that, and that the ring pixels on the chosen day take the highlighted-text colour.